The temporary-file naming used by atomic writes is spelled out by hand in three places: writeBytesAtomic, the NewFileWriter constructor, and the check that recognizes leftover temporaries of a file. If one spelling drifts from the others, leftovers would stop being recognized, or a writer would name its temporary differently from the other. The naming should have a single definition that all three use, with no change to the names produced.

Right now writeBytesAtomic builds its temporary as the path plus ".tmp-" plus the process id from getpid, and NewFileWriter builds temporary_ the same way. Separately, isTemporaryOf builds the prefix name + ".tmp-" and then expects digits after it (no more than 9). These three sites only agree because the literal happens to match. Nothing ties them together, so an edit to one would quietly break the recognition of temporaries left behind by the others.

I'll put the mark into a single constant in the anonymous namespace. A small helper will compose "<path><mark><pid>", and both writers will call it. isTemporaryOf will build its prefix from the same constant. I keep the parse in isTemporaryOf rather than folding it into the helper, because it matches any pid, not just the current one. The produced names stay byte-for-byte identical: the same mark, and the pid in decimal through std::to_string. The error handling around layerOpen is left alone, and existing temporaries on disk stay recognizable. A test should check that the name a writer produces for a path is accepted by isTemporaryOf for that path's name, and that it yields the current pid. It should also confirm that an entry with just the bare prefix, or with non-digit characters after it, is still rejected.